When a met file that is already on the list is changed or spoiled on disk, the next option that re-reads the files handles it badly. The user is not told which file went wrong, and the window is left out of step with the data: the file's row, its years, or part of its hours can stay behind. What is wanted instead is that the error is shown with the file's path and a note that the file has been taken off the list. The file's row then goes away, and the summary and the year lists show only the files that are left.

Today `TKavrelTable::Reprocess` calls the run's `Reprocess`. If the list is empty afterwards, it clears everything. Otherwise it assumes the list is unchanged and calls `RefreshFileRows` and `UpdateDisplayControls`. The run's `ReadDataFile` currently swallows any exception that reaches it and does not show it, so a file whose read fails part way gives no message. Whatever hours it had counted before failing may stay in the totals. The run side is being reworked so that the file is dropped and the error is shown with its path. Once that happens the window has fewer files than rows, and refreshing rows in place is no longer enough.

So in the window I take the count of listed files before the re-read and compare it afterwards. If the count has changed, I rebuild the grid with `SyncFileRows`, rebuild the year choices with `RefreshYearsList`, and reapply the format controls, because the remaining files may differ from the dropped one in kind. Only then do the usual refresh steps run. If every file fails, the existing empty-list path still applies and clears the window. I prefer this over having the run ask the window to remove a row, since the window already works by mirroring the run's file list.

The window-level test adds a synthetic file, and then a second one for 1992 so that its years and totals differ. It records the first file's "Total Records Used:" text and the length of the start-year list from the year filter, which needs the year filter frame header. Then it overwrites the second file with junk and reprocesses. The test pins down several things. Exactly one message appears; it starts with "Unknown file format.", names the path and says "taken off the list". The list matches the run, with a single row for the first file. The summary and the year count are back to those of the first file alone.